On IP editions, calls answered by a script line have no media set up. Nothing selects the audio or video terminals before an offered call is picked up. The dialer's speaker and microphone buttons don't show the line's volumes when the line starts. When the dialer has taken over a line, it changes sound levels through its own ad-hoc lookup of the line's call. The line should own and handle its IP call media.

Today LineControl::TapiAnswer checks the answer schedule and then calls call->Answer() directly. On IP editions no terminals are selected first, so the answered call probably has no usable audio or video path. startLine wires up the Tapi events and picks m_address, but it never shows the line's sound levels on the dialer. Changing levels from a DialerPhone that has taken over a line is also a problem. It rebuilds the call, the address and the "audio capture stream" itself and calls the free SetSoundCard. That duplicates knowledge the line already has. I'll give LineControl its own SetSoundCard(what, levels) and a ShowSoundLevels. startLine will call ShowSoundLevels when ipEdition() is true. TapiAnswer will call selectIpTerminals(call) just before Answer, still after the schedule check, so a rejected call gets no terminals. The header also gains m_streams, m_previewWindow and a 3000 ms m_setCameraWindowTimer.

For the camera preview I'll mirror DialerPhone: connect the timer's timeout to SetCameraWindowTimer_Timer in the constructor. That handler shows the preview readied when the call connected. The include moves to telephony/IpCallMedia.h so that both sides share the media helpers. Tests should check that terminals are selected only on IP editions and only after the schedule allows the answer. They should also check that the sound levels are shown at startLine on IP editions only, and that the preview appears once, about 3 s after the call connects.